A .prj file carries no authority code, so a system read from one is not identified as the registry system it matches. For example, a British grid .prj should be recognised as EPSG:27700. Reading the text of a .prj should identify its system, and the cost of that should be measured against a goal of under 5 ms per file. The measurement should cover a system that matches no registry entry.

The benchmark file already measures things like describing a custom system, but nothing measures reading .prj text. Reading such text has to do more work now, because it also looks for the matching registry system. I want a benchmark that builds a definition from an EPSG code, exports it with ExportDefinition in WKT1ESRI form, and then times CreateCSDefByDefinition on that text. It reports the resulting GetPOSC as a counter named "code", so the run also shows whether identification worked. The cases are 27700, 2154, 32633 and 4326, which cover projected and geographic systems. I time ExportDefinition's output rather than a hand-written .prj so each case stays tied to its code.

The important edge case is a system that belongs to no registry. That path probably scans the most candidates before giving up, so it is likely the slowest. For it, I take 27700, clear its code with SetPOSC(0), copy its ProjectionDef, and change FalseEasting to 12345 so nothing can match. This needs the ProjectionDef header. Its code counter should read 0, and the known cases should read their own codes. Elsewhere, the tour writes a 27700 .prj and expects it to be described with "EPSG:27700". HostDocument gains Use for systems in use besides the current one.